The lottie command's check that outputs don't overwrite its input or each other is written out by hand. It duplicates the refusal logic the other commands share. One shared check should guard every command, with identical behaviour and error wording, so the rules cannot drift apart.

Today RunLottie builds its own list of outputs in an immediately-invoked lambda. The list covers --out, --report and --preview, and the lambda drops the empty paths. It then calls OutputClash with "the Lottie file" as the input and prints "tarnwick-sim: " plus the clash message before returning kUnusable. Run and RunPreview already use a file-local OutputsOwnFiles helper that does exactly this filtering and printing. That helper is local to their file, so the lottie command could not reach it and has its own copy of the logic.

I'll move OutputsOwnFiles next to OutputClash in tarnwick::sim and declare it in the header with its comment. Run and RunPreview will call it qualified, and RunLottie will call it with the same inputs and outputs it checks now. This is better than giving the lottie file a second local copy of the helper. A test should pin two things. First, an --out, --report or --preview equal to the Lottie file is refused with kUnusable and exactly one message line. Second, unset outputs never count as clashing.